Adding a file to a self-extracting archive, meaning a zip with a program stub in front of it, damages the archive. In such an archive every offset counts from where the zip data begins, not from the start of the file. An entry we append has to follow the same rule. Otherwise our own extractor and other readers, such as Python's zipfile, cannot find the new entry, or the old ones. Opening such an archive, adding a file and closing it should leave every entry readable by both.

When ZipArchiveFile opens an existing archive in Mode::Open, it probably records offsets for the entries it adds by their absolute position in the file. For a plain zip that is correct, because the archive starts at byte zero. Behind a stub, the existing entries and the central directory count from the end of the stub, so the new local-header offset comes out too large by the stub's length. The fix belongs where the offset of an added entry is computed. I need to find the start of the archive proper, which is where the central directory really sits minus where it claims to be. Then I subtract that start from each new entry's file position. The central directory we rewrite has to use the same base. Shifting the old entries to absolute offsets instead would change the layout other tools expect from a self-extractor, so I keep the archive-relative convention the file already uses.

The test I want builds a 300-byte stub that starts with "MZ", followed by a stored zip holding one entry. It opens that file, adds a second file with AddFile and closes it. It then extracts everything with our own reader and checks both texts. Our reader alone could share the same wrong assumption, so the test also runs a short Python script through zipfile that reads both entries. When python3 is missing, that part is skipped.